Several reports that upgradectl writes need to show an unknown text value as JSON null and not as an empty string. Each one does this with its own private copy of the same rule. I want one shared definition so the reports cannot drift apart on how they encode an unknown value.

I find four copies of the same rule: an empty string becomes null, anything else becomes the string. There is a file-local KeyIdJson for the key_id in the "admitted" and run-done events. ReturnJson has a textOrNull lambda for firmware_before and firmware_after. SignatureJson in the findings output has its own lambda. The history command has a TextOrNull that builds Json(nullptr) where the others default-construct the value. All of these produce JSON null, so the output does not differ today. Still, anyone changing the rule in one place could easily miss the other three.

I'll declare a single TextOrNull in the run events header, next to AdmittedJson and ReturnJson, which is where the reports already pull their shared JSON shapes from. That header gains the string include. I'll define the function once in the run events source, drop KeyIdJson and the two lambdas, and have the findings output and history code include the header and drop their copies. The history helper used the Json alias, which is the same ordered_json type, so callers there keep compiling.

A test should pin that an empty string gives null, that a non-empty string gives itself, and that whitespace is not treated as empty. It should also check that key_id, the firmware fields and the signature fields keep their current output.